Storage operations currently handle allocation failure inconsistently. The vector storage's reserve and store, and the metadata store's reserve, each catch allocation exceptions on their own and turn them into out-of-memory error results, while other allocating paths let them propagate. Allocation failures should surface in one uniform way, as the standard allocation exception, so the caller decides how to report them. The explicit slot-limit checks should still return out-of-memory errors, and a failed store must still leave existing data intact.

Right now `VectorStorage::reserve` and `VectorStorage::store` wrap their bodies, apart from the slot-limit check in reserve, in try blocks that catch `std::bad_alloc` and `std::length_error` and return `Error::oom()`. `MetadataStore::reserve` does the same, but catches only `bad_alloc`. Other allocating code in these classes has no such wrapper, so whether an allocation failure comes back as a `Result` or as an exception depends on which entry point fails. Catching `length_error` as out-of-memory also folds a size or logic problem into an allocation error. I want these storage calls to stop translating. Exceptions propagate unchanged, and handling is left to whatever sits above storage. Whether that upper layer already maps `bad_alloc` to an error still needs a look, and so do any callers that relied on receiving `Error::oom()` from these functions.

The explicit guards stay as they are. `slots > MAX_ID_SLOTS` in `VectorStorage::reserve`, and `!fits_in_size_t(slots) || slots > MAX_RECORD_SLOTS` in `MetadataStore::reserve`, still return `Error::oom()`, because they are range checks and not allocation failures. The logic inside the bodies does not change. That covers the quantizer branch, the threshold switch that reserves `codes_`, the announce line, `switch_on`, and `store_code`. Removing the try wrappers only changes what happens when something inside them throws. The internal error for a failed announce write is still returned as a `Result`.

The existing test that stores `UINT32_MAX` on a 32-bit device needs updating. It should expect `std::bad_alloc` instead of an `OutOfMemory` result, which means the test file needs `<new>`. The test keeps its checks that `vector_slot_count()` is still 2 and that the similarity for id 1 is still 1.0. That pins down that a store which throws leaves earlier data unchanged. This matters more now that no local handler sits between the failure and the caller.